The large-file benchmark does not cover limit statistics, so nobody can tell whether computing them over a 100 MB recording stays fast. Add a row that times statistics for a quantity with both a lower and an upper limit over that file. It should expect them to be no slower than building the index, and confirm that both limits are actually reported as crossed.

Right now largeFile() opens the 100 MB recording and reports index build time, the pyramid size and the stamps, then renders a chart. Limit statistics run over the same index in the real application, but the bench never times them. A regression there would go unnoticed until a user opens a big file. I'm adding one row that calls limitStatistics(*index, quantity) and takes the median of 3 runs with medianSeconds, the same helper the bench probably uses elsewhere. The row compares the result against the index build time with a target of at most 1×. Building the index is already a full pass over the file, so it is a natural yardstick and I don't need to pick an absolute number.

I set the quantity's lower bound to 30 and its upper bound to 80, so both limits are in play. The comment expects the bench's values to cross each of them every day. The row passes only if the timing target holds and both limits.lower and limits.upper are set. That way a fast but empty result cannot pass. I still need to check that 30 and 80 really fall inside the logger model's value range; otherwise the row fails for the wrong reason. The flash/limit_statistics.h header has to be included.